When `receive` is stopped by a signal while it waits for the instrument's bank, nothing checks that it leaves the destination folder clean. It prepares its output, a temporary file included, before it starts listening. A SIGTERM or SIGHUP at that point, or a SIGKILL when the temporary file is unnamed, must not leave a stray partial or temporary file behind. We want a test that pins this down for both kinds of temporary file, checks that the program dies by the signal, and checks that its MIDI port is gone afterwards.

`receive` makes its destination file ready before it opens its port and listens. That means a temporary file already exists while it waits. A named temporary file can only be cleaned up if the process handles the signal, so SIGTERM and SIGHUP are the cases to cover for it. An unnamed one should vanish even at SIGKILL, because it never had a name in the folder. The existing tests cover Ctrl-C between messages but not a plain signal during listening. A stray file left in the user's folder is exactly what this guarantee is meant to prevent.

I'll build a table of cases. SIGTERM and SIGHUP each run across `testing::BothTemporaryKinds()`. SIGKILL runs only with the unnamed kind, set up through `testing::WithShim({})`. That needs the file-call shim header. Each case creates a fresh subfolder `w` and starts `receive` on `w/backup.syx` with `--port instrument`. It waits until the instrument sees a listener, sends the signal, and expects an exit code of minus the signal number. It then checks that `w` is empty. A SCOPED_TRACE naming the signal and kind keeps failures readable.

One catch is that the cases run one after another against the same test JACK client. If the next `receive` connects before the previous port is torn down, `WaitForListener` could return true for the dead port. So the JACK test client needs a non-blocking `Listened()` that reports whether anything is connected to its "out" port. The test will poll it in 20 ms steps, up to 500 times, then assert that nothing is connected before moving on.

Separately, out of memory in the tool should also unwind the stack so the temporary file goes with it. I'll catch `std::bad_alloc` in main, note "out of memory", and return `ExitFaults`. I'll also swap the now-unneeded `<cstring>` for `<new>`. The includes for `<poll.h>` and `<pty.h>` in the test move up beside gtest as system headers, which is only a tidy-up.